The network-play screens (the table, the board, the waiting room and the lobby) show all their user-facing French text as fixed literals. That text includes status lines, end-of-game announcements, accessible names, button captions and combo-box items. None of it can be picked up by Qt's translation tooling, so the online game cannot be localised the way the rest of the interface presumably can. Every visible or spoken string in these screens should be extractable and translatable. Internal identifiers and pure punctuation glue should stay as they are.

In TNetTable, the strings users read or hear are built with QStringLiteral. These are the accessible name "Ce que dit la table" on lines_, the three end-of-game messages in ShowOver, the "Enchère" accessible name on the bid combo, and the "Enchères : " prefix in ShowCalls. QStringLiteral makes a compile-time QString that lupdate never sees, so none of this reaches a .ts file. The sibling network files have the same problem: TrumpWords, DecisionWords, ScoreText and TurnText on the board; the buttons, labels and invitation text in TNetRoom; and the level box, name-check message and window title in the lobby.

I'll wrap each human-facing literal in QObject::tr. This works in free functions like TrumpWords and NewLevelBox as well as in members, and it keeps every call site the same, so it's the least invasive route. I could use a per-class tr with Q_OBJECT context or QT_TR_NOOP, but that would mean restructuring helpers that aren't class members. Object names such as "NouvellesReseau" and "EnchereReseau" stay QStringLiteral, because they identify widgets for tests and styling. Format glue like "%1 : %2" and " ; " stays literal too, as it carries no language. Placeholders (%1, %2) must remain intact inside the translated text so that the .arg calls still fill them. That matters most in ShowOver, where the winner and the partner named through PartnerOf are substituted.

One side effect: with QObject::tr, all these strings share the "QObject" context, so translators lose per-screen grouping. That's acceptable for now. Lookups that match on visible text still need a check. Tests that find widgets by objectName are unaffected, and with no translator installed, tr returns the source text unchanged. A test should confirm that the untranslated output is identical to before, for example the ShowOver texts for winner 0 and for teams on and off, and that installing a test QTranslator actually changes the text on the table.